A background send can be parked in two different ways: in the program's own code, or in one of the library's waits. Give-up can also be limited to the first of these. Nothing relies on that difference any more, so it only adds states and parameters to get wrong. I want one kind of park: the thread is either parked or not, and giving up works the same in every case.

Today TEmberPark::State uses bits 0–1 for the park kind (running, EmberParkInProgram, or EmberParkWaiting) and bit 2 for "given up". TEmberParked takes a kind, swaps it in, and puts the outer kind back when it is destroyed. GiveUpParked runs a compare-exchange loop so it can refuse when programOnly is set and the thread is not in program code. Every GiveUpParked call I can find passes false, so that check does no work. I will reduce the state to a parked bit and a given-up bit. Giving up then becomes one fetch_or. IsParked reads bit 0, and the TEmberParked constructor takes no argument. Here that means the three socket waits (Connect, SendBuffer, WaitForData) just drop EmberParkWaiting. The lock-judge comments that mention the last close need another look.

Nesting is the edge case. When a handler's park contains a library wait, the inner destructor must restore the outer bit, which is still parked. A thread given up before it parks must leave as soon as it parks, and one given up while parked must leave when the park ends. Tests should cover those two cases, the nested restore, and that GiveUpParked returns false when Leave is null.